Editing a photo or video playlist item can still pop up a dialog if one happens to be registered for that kind. Media items are meant to be changed in the editor itself, so editing them should never open a registry dialog, whatever the registry contains.

Right now ItemDispatch::edit looks up the ItemKind for the item. If a kind exists, it always asks DialogRegistry::open for that kind's id. Only when there is no kind does it fall back to nothing(). So the registry alone decides whether a photo or video gets a modal. That is wrong, because media items are edited in place. The fix belongs here in the dispatch, keyed on kind->family being ItemFamily::media. I prefer that to relying on the registry never holding media entries, since a stray registration would bring the bug back. Media items take the same nothing() path as items with no kind, so the stillShown check and the result return are unchanged.

Tests should register a dialog for a media kind and assert that edit does not call open. Another test should check that a non-media kind still reaches open. It is probably worth checking what nothing() yields, so that callers treat the media result as "no change".